The header comments of StatusFiles name parameters with a capital letter (Index, Write, Ask, Failure, FileName, Keep), but the parameters themselves are spelled index, write, ask, failure, fileName and keep. A reader searching for the name or matching a comment to its signature is misled. The comments should name each parameter exactly as it is declared, consistent with the other headers being brought in line.

Several comments in StatusFiles refer to a parameter by a capitalized form of its name. StartReading and MayBeThere speak of "file Index", Save of Write, Ask and Failure, IsStatusFixFile of FileName, and MayReplace of Keep. The declarations use index, write, ask, failure, fileName and keep, so the text and the code disagree. The other headers I am touching carry the same habit, so this file gets the same treatment. I will rewrite only the parameter references in lowercase, exactly as declared, and leave the surrounding wording alone.

The care needed is in telling parameters from other capitalized words. Save in "saved by another way than Save" is the member function and keeps its capital. NAME.bak is a placeholder for a file name, not a parameter, so it stays as it is. Sentence starts such as "Status loading" and "Whether file" stay as well. A reference like "(ask)" now reads as a call to the parameter, which matches what it means. Nothing compiles differently, so no test changes. The useful check is a search of this header and its neighbours for any remaining capitalized form of a declared parameter name, plus a build to confirm that only comments were edited.